Wider views in the escape room keep showing things that have already changed. The desk wall still shows the digit lock's box closed after it is solved. Walls 1 and 2 still show the kana box on the headboard closed. Walls 2 and 3 never show the corner cupboard's upper doors open. The chest still shows the number memo on its top after it is taken, and likewise the shelf with the pliers, the shoe cabinet and exit door with the hammer, and the kana box's close view with the dye. Every view that can see an object should agree with the game's state, or players get misleading clues.

The picture rules choose each view's image from an ordered list of conditions. For wall 0 they look only at whether the Cup and the GreenKey are taken. Wall 1 checks only the GreenKey, wall 2 only stringCut, and wall 3 stringCut and innerDoorUnlocked. The chest looks at zoom4 and the RedMemo. The toilet shelf, exit door, shoe cabinet and kana box (view 22) each have one flag or none. So any state these views can see but never test is stuck at its starting look: digitLockSolved, kanaLockSolved, zoom16, NumberMemo, Pliers, Hammer and Dye.

New pictures now exist for each combination, numbered 90 through 109. The rules need to reach them. The rule lists are first-match, so I order each list from most specific to least. For wall 0 the four digitLockSolved variants go ahead of the old ones. Within them the Cup-and-GreenKey case comes first, then each key alone, then the bare box-open picture. Walls 1 and 2 follow the same pattern with kanaLockSolved. I could try to build the combinations some other way, but the rule table only selects whole pictures, so listing each combination explicitly fits the existing style. The painters already draw these variants from switches.

Some cases need care. On wall 2 the upper cupboard only shows open while zoom16 is set. The variants that exist pair the open cupboard with stringCut. Judging from the cupboard variants' "shows" entries, an open cupboard always appears with the string cut, and wall 3's open variant also has the door unlocked. So I test All<stringCut, zoom16> rather than zoom16 alone. If zoom16 could ever be set without stringCut, the rule would fall back to the closed-cupboard pictures; that is probably fine but needs a look. Wall 3's cupboard rule must come before the string-cut rule. Wall 2 has no picture for kana open together with the cupboard open but the string intact, which matches that assumption.

The chest's closed view (zoom4 clear) now distinguishes whether the memo is taken. The open views cross RedMemo with NumberMemo, with the both-taken case first. The shelf and exit door combine their open flag with the item taken. When only the item is taken, that variant comes before the open-only rule, so the order is both, then taken, then open, then otherwise. View 22 gets a Dye-taken variant ahead of the plain open picture. View 23's dial rule stays as it is.

Other files move together with this one. The enum gains the new picture ids, the painter table maps each one to its switches, and the consistency table (`shows`) states what each picture displays. The variant-pair check compares regions such as kMemoOnChest, kHammerInCabinet, kHammerByTheDoor, kPliersOnLid and the widened ceiling bands. The comments here should say why each wider view reacts, such as the memo on the chest's top or the hammer in the drawer beside the exit door.

A test should run through every reachable flag combination for these views. For each, the chosen picture's `shows` list should agree with the game state: DigitBoxOpen equals digitLockSolved, KanaBoxIsOpen equals kanaLockSolved, UpperOpen equals zoom16 with the string cut, and NumberMemoThere equals the memo not taken. It should also check that every new pic id is reachable from some rule, so none of the new pictures is left without a rule that picks it.